Several record kinds are declared as supported by the Vardun accounting link but still do nothing. Maintenance contracts, purchases, supplier invoices (bills), shipping notes, supplier payments, cost-of-goods-sold entries, timesheets and assignments are all listed, yet none of them is actually read, written, updated or deleted. Purchases, bills, COGS and timesheets are also never stamped as posted once they have been transferred. Users who turn on those conduits therefore get no data moved. Every one of these kinds should work for the operations it claims to support, and posted records should be marked as posted.

The route table in Routes() declares, for each conduit item class, which operations Vardun supports and which plugin routines carry them out. Most entries name their routines through LoadOf, NewOf, UpdateOf and DeleteOf. Quotations, products, scripts, invoices and receipts are examples. Several entries, however, carry only a class and an Operations mask. TMaintenance and TAssignment claim kAll with no handlers at all. TPurchase and TBill claim opRead | opNew with PassLoadResult and no handlers. TPayment claims opNew with no handler. TCOGS and TTimesheet claim opRead with no handler. TShippingNote has Load pointing at LoadNothing but no New. The trailing comments of most of them name the routines each entry is meant to reach, so these are placeholders. I still need to check what the dispatcher does with an empty slot. Most likely the operation quietly does nothing or reports a failure, and neither is acceptable.

The Marks() table has the same gap. TPurchase, TBill, TCOGS and TTimesheet are registered with &Always and an empty callable, with comments naming MarkPurchasePosted and the rest. Invoices and receipts already pass a lambda that casts the item and calls the plugin's Mark…Posted routine. With an empty callable, nothing is ever stamped for the other four kinds.

The routines themselves live in their own files, one per kind, following the rule in the header comment. The header is gaining those file names, forward declarations for TMaintenance, TPurchase, TBill, TShippingNote, TPayment, TTimesheet and TAssignment, and helper structs for order lines. In this file I only have to wire the routines in. I am keeping to the existing shape rather than writing per-entry lambdas for routes, so LoadOf/NewOf/UpdateOf/DeleteOf adapt each member to the table's signature exactly as they do for quotations. For marks I copy the invoice and receipt lambdas, each with a static_cast to its own class. One alternative would be to keep the placeholders and filter those kinds out of SupportedOperationsOf. That would hide the conduits instead of making them work, so I reject it.

Each entry's handlers must match its mask. The kAll entries, Maintenance and Assignment, get all four handlers. Purchase and Bill keep opRead | opNew and PassLoadResult and get Load and New. Shipping notes keep LoadNothing as their loader, because a note is only received and never read back, and gain New through ReceiveShippingNote. Payment stays opNew-only with a New handler. COGS and Timesheet stay opRead with PassLoadResult and a Load handler. I am not changing any mask, so the operations reported to users stay the same. The only difference is that they now do something.

Cost-of-goods-sold deserves care. Stamping a part line posted changes its version, so its job-card material line would travel again on the next run. The sink test fixture therefore turns the Cost of Goods Sold conduit off by default, and only the COGS tests enable it.

Tests should check the following. Each newly wired kind loads rows from the demo data. New and Update write the expected rows for maintenance and assignments. A shipping note received against an order creates its lines. A payment is applied to its supplier invoices. After a sink run, purchases, bills, COGS entries and timesheets are marked posted and do not travel again. The last run's ActLog rows should show these conduits working rather than being skipped.